The icon table covers only a small set of glyphs (errors, refresh, car, window controls and similar). Upcoming UI work needs more: favourites (filled and outlined star), notifications, alerts, on/off toggles, speed and temperature readouts, dashboards, pop-out/dock/collapse panel controls, lists, bookmarks, an apps grid and a drag handle. Those icons should be usable by name like the existing ones, each mapped to the matching Material Symbols glyph, so UI code need not hardcode codepoints.

The table kIcons is a constexpr std::array of IconEntry values. Each entry pairs an Icon enum value with a camelCase name string and a Material codepoint, and a trailing comment gives the Material glyph name. Adding icons means adding entries in the same shape. I'm inserting them after car and before the window-control group. That keeps the window icons together and probably doesn't matter for lookup, though I still need to check whether anything depends on the array order, for example indexing by enum value. Each new name also needs an enumerator in the Icon enum, which lives elsewhere and has to change alongside this table.

Some names are UI-facing and don't match their glyph. dock maps to vertical_align_bottom, collapse maps to close_fullscreen, bell maps to notifications and alert maps to priority_high. I keep the glyph names in the comments so the codepoints can be checked against the font. The risks are a codepoint the bundled font doesn't include and a duplicated name or enum. A test should resolve each new name to its enum and codepoint, for example that star is 0xe838 and dragIndicator is 0xe945, and should check that names and enum values stay unique across the whole table.